Right-clicking a tree view row only finds its node when the click lands on the name itself. A click in the blank space to the right of a short name, or in the indent at the left, finds nothing, so no popup opens for that node. A click anywhere on a node's row should find that node.

Right now GetNodeAt sends TVM_HITTEST with the scaled point. It returns a node only if the hit flags include TVHT_ONITEM. That flag covers the item's label, icon and state icon and nothing else. So a click in the indent, on the expand button, or in the empty area to the right of a short name counts as a miss, even though TVM_HITTEST still reports the row's item. Users aim at the row, not the exact text, and with short names most of the row is blank.

The fix is to accept TVHT_ONITEMINDENT, TVHT_ONITEMBUTTON and TVHT_ONITEMRIGHT as well as TVHT_ONITEM. A null item still returns null. I could use the item whenever it is non-null, but that risks counting hits that are not on a row at all. Listing the flags I want keeps the meaning clear. The header comment should say "the row that holds a point." Tests should check a point near the left edge (x 2) and one near the right (width minus 30) on the first node's row, in both the window test and the Wine test.